Drawing an integral curve, or tabulating one, can stall the plot window. The integrals from the base point to the view and from point to point run without checking keys or the drawing budget. A far-off base point or a formula with a loop then can't be interrupted with S. Each integration step should take a key and count against the budget, so S stops the curve or table promptly.

Today DrawIntegralCurveOn polls a key only after each point of each family member. Inside each point, SimpsonIntegral runs its steps with nothing checking, and the same holds for the first integral from the base point x0 to the view's edge. That first integral can be long when the base point lies far outside the view. TabulateIndefiniteIntegral behaves the same way: a key after each row, none inside the integrals. The engine already asks StopRequested once per step of its integrals. So the natural hook is to swap that test, for the duration of the drawing or table, for one that spends a step of the LoopControl budget and then polls a key. I prefer this over threading a loop into SimpsonIntegral itself, because the engine's interface stays unchanged. Once stopped, the hook keeps answering true, and the caller checks whether it stopped after each integral. If so it returns the hook's key, or breaks before adding a partial piece. The curve then ends at the last point integrated whole. In the table, the loop has to exist before the first integral.

The existing key counts in this file change. The integral-curve family test must add its integral steps: 190 from 0 to the edge at -4.75, plus one per each of the 150 pieces. The dense-drawing case must count budget-spending integral steps too, 160 from the base point to 4. A separate test should pin down that a base point further out adds exactly its steps, and that S during the first integral draws nothing.